Several screens, including the lottery list, the phone guide, lottery maintenance, groups and equivalences, each hand-copy the same cleanup. After running, they close all open tables and restore the screen colour, whether the screen ends normally or throws. These copies should be one shared, consistent behaviour so future screens cannot get it wrong.

In showLotteryTable the body saves s.t.screen().colourText() and runs inside a try block. A catch-all handler calls s.t.areas().closeAll(), restores the colour with setColour and rethrows. The same two calls are then repeated after the try for the normal path. GUIA_TEL and AM_LOTER carry identical copies. The groups file already has a local template, guarded, that does exactly this but is hidden in an anonymous namespace. I want to lift that into a shared helper, runScreenClosingTables, in a new shell/screenscope.h, and have every caller pass a lambda.

Keeping the try/catch form, rather than an RAII guard, keeps the order the same as today: closeAll runs before the colour is restored, and the exception is rethrown unchanged. The local guarded template is then deleted. A test should check three things: tables are closed and the colour restored after a normal return, the same happens when the body throws, and the original exception still reaches the caller.